A frame header can claim any picture size up to 65535 by 65535. Today the channel's picture buffer is sized to whatever the header says, so one bad or hostile frame can ask for up to 17 GB. Frames whose size no recorder of that host type sends should be dropped as failed to decode, and the channel should carry on with its next frames.

Today the frame queue helper turns a record into a decode header with DecodeHeader, taking the size from the low 16 bits. The caller then sizes its PictureBuffer from that header with nothing in between, so a size that comes from outside goes straight into an allocation. I want one helper that both checks the size and fits the buffer, so no caller can fit a buffer without the check. It returns null when the size is refused or the buffer cannot be fitted. The check belongs with the per-host-type parameter tables in NuvParamSets, through SizeAllowed, and not with a single global maximum. A flat cap would still accept sizes that a given family never sends.

The queue's decode path still needs a look, to call this instead of Fit directly and to count a null result as DecodeFailed. Tests should cover the largest size the header can claim, a size just over the widest and tallest any recorder sends, a zero height, and a size missing from a linked family's table. In each case nothing should be pushed to the sink, and a valid frame that follows on the same channel should still get through.